The Print button on the offer request window is always disabled. Printing has not been wired into the window, so users cannot get a paper or PDF copy of the request they have just filled in for a branch office. Print should open the usual print dialog and produce the offer request exactly as the window shows it at that moment. That includes a note still being typed, the chosen prescriptions and annexes, and the signature, notes and continue-page captions in the current language.

Today Command3 is created disabled, with a comment saying printing joins later. It only becomes active if someone calls imposta_stampa with a callback. Command3_Click returns early when no callback is set. Otherwise it confirms the two editors, saves the note, sets s_.tipo_stampa to 6 and calls the callback. Nothing in the window itself knows how to print. dati_ordine() already builds a DatiOrdine snapshot of what the window shows, so the missing piece is connecting that snapshot to the print path.

I want to drop the injected std::function and its setter. Instead Command3_Click calls apri_stampa with type 6 and a drawing function that runs stampa_ordine. I capture dati_ordine() by value in the lambda, after confirming the editors and saving the note. That way the page reflects the window at the moment of clicking, even if the window changes while the dialog is open. Capturing a reference to the form would not give that.

The snapshot also has to carry the printed captions: signature, notes title and continue line. So dati_ordine() fills them from s_.testi through testi_pagina_ordine. The header loses its functional include and the member.

The tests need updating. Print should be enabled on load. The note-preservation cases should click Print directly and count frm_printbox modals instead of callbacks. The snapshot test should check the three captions. A window-level test should print to PDF with tipo_stampa set to 6 and read the pages back.